Evaluating an index key expression is slow in the most common case, where the key is a single field or several fields joined with `+`. Today every such key is built by walking the expression tree node by node for each record, even though the result is just bytes copied straight out of the record. Building or updating an index calls this once per record, so the overhead adds up on large tables. Keys made only of fields should be produced faster. The output must stay byte-for-byte identical, and every other kind of expression must behave exactly as it does now.

Right now `Expression::Evaluate` handles a text expression with a non-zero width by calling `WriteText` on the program root. That call walks the parsed nodes recursively. For a `kField` node the result is a plain copy of `width` bytes from `record` starting at offset `first`. A `kConcat` node just lays its operands end to end. So when a key holds only fields and concatenations, the whole evaluation is a fixed sequence of memcpys, yet we pay for the tree walk and the per-node dispatch on every record.

I'd work out that sequence once, in `Parse`. A recursive helper collects (offset, width) runs from the root. It descends through `kConcat` operands via `program.operands[first .. first+second)` and records each `kField`. If it meets any other op, it returns false and the collected runs are thrown away. While collecting, a field whose offset equals the end of the previous run extends that run. That way, adjacent fields such as a compound key over consecutive columns become a single memcpy. I only try this for `Type::kText`. Logical expressions keep their own path, and because an empty `runs` means "no fast path", `Evaluate` falls back to `WriteText` unchanged. The early return for width 0 stays in front of the copy loop, so a null `out` is still never touched. One thing to confirm is that the widths of the runs add up to `root.width`. For a concat of fields they should, but it's worth a look at how `kConcat` width is computed.

Tests should check several things. A single-field key, adjacent and non-adjacent multi-field keys, and nested concatenations must all produce the same bytes as before. A field repeated twice must not be merged wrongly. Any expression mixing a field with a function or literal must still go through the general evaluator.